Keyboard use in our modal dialogs is uneven. Enter only does something when focus is on a button that was specially marked for it. Pressing Enter in a text field or on a check box does not confirm the dialog, and Escape is not reliably tied to the Cancel button. Enter in a dialog should press OK, and Enter on a focused button should press that button. Escape should press Cancel, and a disabled OK must never fire.

Placement also needs work. Dialogs should open beside the window that opened them when there is room, and be centred otherwise. A dialog taller than the screen should shrink to fit. A dialog that keeps its position should still be placed properly the first time it opens.

Today Enter handling is opt-in per button. Press_On_Enter marks one Image_Button, and then Return or keypad Enter presses it, but only while that button itself has the focus and is enabled. An unmarked button ignores Enter completely. An edit or a check box with the focus does nothing useful. The existing test says exactly this: the plain button gets no clicks and the marked one gets two.

Placement comes in two kinds. Centred puts the dialog in the middle of its screen. Kept leaves it wherever it was put, even on the very first opening, which the current test relies on by moving the window to (5, 7) before it has ever been shown. Neither kind looks at the opener, so a dialog can pop up far from the window the user is working in.

Qt's own default-button mechanism is a possible alternative, but I want the dialog itself to know which button is OK and which is Cancel. That rule then holds whatever has the focus: an edit, a check box, or anything else. Relying on Qt's defaults would mean setting auto-default flags button by button. QDialog's Escape also calls reject() directly, which skips whatever the Cancel button's handler does.

So Modal_Dialog gets a protected way to name its OK and Cancel buttons. The test dialog re-exports it with a using-declaration, which spares the test a subclass of its own. The rules are these. Enter in an edit, or on a check box, presses OK and must not toggle the box. Enter on some other focused button presses that button, the same as Space. Escape presses Cancel from anywhere. A disabled OK is skipped. A held key should not repeat a press; I'll write that into the intent, though the test only drives single clicks.

For placement, a new Beside kind replaces Centred in the tests. With an opener, the dialog goes to its right, top level with the opener's frame top. If the right side has no room it should try the other side. If neither side fits, or there is no opener, it is centred on the available area. If the dialog is taller than the screen, it shrinks to the available geometry and lies wholly inside it. Kept changes meaning a little: it gets placed at its first opening and after that stays where it was moved. Other dialogs that called Press_On_Enter or asked for Centred probably need moving to the new API. The wizard and configuration-dialog tests cover Enter and Escape per page, so those dialogs must name their buttons too.

The tests should pin these points down. With an edit, a check box, an extra button, OK and Cancel all present, Enter in the edit plus keypad Enter on the box gives two OK clicks and the box stays unchecked. Enter on the extra button clicks it once and leaves OK at two. Escape from the edit clicks Cancel once. After OK is disabled, Enter leaves the count at two and the dialog stays visible. For placement, I'll put an opener near the top left of the primary screen's available area. A 200×100 dialog should land to its right at the same top. A dialog nearly as wide as the area should be centred within an 8 px slack, which allows for frame differences. A dialog taller than the area should end up contained in it. The existing refused-load and centred-without-opener checks switch to Beside. The Kept case first opens and rejects once, then moves the window and checks that it stays at (5, 7).